The in-place signal test waits for a temporary file to show up in the working folder before it signals the child. When the save is written to a temporary file that has no name in the folder, the wait never sees it: the test sits until its deadline and signals at a moment that no longer tests a mid-run interruption. The test should notice the save in progress whether its temporary file is named or not.

Today the test polls `HasTemporaryFile`, which walks the folder recursively and looks for a filename containing ".quillet-". That only works while the program gives its temporary save a name. A file created without a name (probably where the system allows it) never appears in a directory listing. The loop then runs the full 30-second deadline, and the signal arrives whenever that happens, so the test no longer pins down a run that is cut off mid-write.

What the child has open is a better signal than what the folder lists. I will read the symlinks in /proc/PID/fd for the spawned pid. A target that begins with the folder followed by "/#" is an unnamed file in that folder, and a target containing ".quillet-" is a named one. This ties the wait to this child rather than to leftovers in the folder. It probably makes the test Linux-only, which fits its use of posix_spawn. Errors must not throw: once the child exits its fd directory is gone, so the iterator and `read_symlink` take an error_code. A target that cannot be read is skipped. The test still has to check that the source is left as it was.